Users want to name a file on the command line and have it shown straight away instead of having to find it in the browser first. Today the program always opens in the browser with its usual fade-in. When a file is named, it should be selected in the list, scrolled into view and opened as if Enter had been pressed. The browser appears only after that view, without a fade. A GIF that cannot be opened, is corrupt or holds no image should give a proper message. The ZIP listing should not inherit the mask prompt's white-on-brown colours.

Right now run_browser calls enter_browser and then browser_loop. enter_browser fades the palette out, draws the frame, hides the cursor and always calls p.palette.fade_in() before it fills the file lists. Nothing acts on a file chosen before the loop starts. The front end can already hand over a name through a new Dos::short_name_of, which maps a host entry in the current directory to its DOS name. What is still missing is a browser-side step that takes that name, which I keep in b.open_at_start, and opens it.

I will add open_at_start and call it between enter_browser and browser_loop. It moves the name out of the state and clears it, so it runs only once. Then it looks for an exact match in file_list from 1 to entry_count. On a match it sets selection to that index and sets window_top to the smaller of the index and the lowest valid top. That lowest top is entry_count - 10 when the list is longer than LIST_ROWS, otherwise 1, so the window never scrolls past the end. Then it redraws and calls open_selection, the same path Enter uses. This keeps the behaviour the same for files, archives and even directories. I prefer that to calling open_file directly because open_file would skip the directory case and the selection state. If no entry matches, for example because the file vanished since startup, nothing opens and the user just lands in the browser.

The fade needs care. If a file is named, the user sees the view first, and a fade-in of a browser nobody is looking at would only delay it. So when open_at_start is non-empty I write startup_palette() straight to the DAC for all 256 entries and keep fade_in only for the normal start.

Separately, gif_message returns nothing for several codes that end the view before any picture is drawn. I will give codes 1, 4 and 11 messages ("Can't open file!", "Corrupt GIF File!", "No Image In GIF File!"). Codes 5, 7 and 8 come after the picture has been drawn and deliberately stay silent. I will note that rule in a comment. I will also expose view_failure_message, which dispatches by extension to gif_message or pcx_message. With it, code outside the browser can report a failed direct view. For the same reason I will move open_file out of the anonymous namespace and add prepare_views. prepare_views runs initialise_program, sets the start directory and current path from the DOS current directory, sets the mask to "*.*" and hides the cursor. It is probably used when viewing without the full browser, but I still need to check how the front end calls these.

In show_zip the listing goes through the runtime's console driver. After the mask prompt that driver is still white on brown. I will reset it with text_color(7) and text_background(0) before zip_list.

Tests should pin down several things. A named file in a long list is selected and the window is clamped at the bottom. A named file near the top gets window_top equal to its index. A missing name opens nothing and leaves open_at_start empty. A named start writes the palette directly instead of fading. gif_message returns the new texts for codes 1, 4 and 11 and still returns nothing for 5, 7 and 8. The ZIP listing uses grey on black even after the mask prompt.